While the practice has taken over, the event filter treats every incoming event as a key event before it checks the event's type. It should only treat an event as a key press once it knows it is one. Which keys restart the practice, and the rest of the behaviour, should stay the same.

While `p_.tookOver()` is true, the filter does a `static_cast` of `e` to `QKeyEvent*` first and only then checks `e->type() == QEvent::KeyPress`. Thanks to the short-circuit `&&`, `k->key()` is never read for other events. Even so, casting a mouse, paint or timer event to a key event it is not is improper and fragile. Someone could later read `k` outside that condition without noticing. I want the type check to come first and to return false early for anything that is not a key press. Only after that do I cast.

I am not adding a `dynamic_cast`, because the type check already tells me what the event is. The flow then becomes a series of early returns, which makes the behaviour easier to read. Non-key-press events still return false. Keys other than F5 and F3 still return false. F5 and F3 still return true, and `restartPractice()` is still skipped on auto-repeat. A test should check three things during takeover. First, an F5 or F3 press restarts the practice once and is consumed. Second, an auto-repeated F5 or F3 is consumed but does not restart. Third, other keys, key releases and mouse events pass through.